A hosts record often carries several names, such as "127.0.0.1 ads.bad.example other.example". Today the scanner matches a definition only against a record's whole host text, so a bad alias in such a record goes unfound. The differential test and benchmark generator should produce definitions that exercise multi-name records, so this is covered.

The generator in this header builds hosts definitions by picking one of six shapes with `rng() % 6`. Some name a generated host in another case, some contain it, and some are contained in it. The matcher is moving from keying a record by its whole upper-cased host text to indexing each name separately. After that, the interesting case is a definition that names an entry's second name. Today no definition hits one. I widen the switch to `rng() % 8` and add two shapes. One is "alias." plus the host, which should match a record that lists that alias. The other is the host, a space, and "alias.host". That is a record's whole host text, which is no single name, so the per-name matcher must reject it.

For the new alias definition to hit anything, the generated hosts files probably also need records that carry an "alias." second name. I still need to check that part of the file. The differential test should show that `EntriesNamed` and `EntriesNamedByWalk` agree on both new shapes. It should also confirm that the whole-text form names no entry. I also update the header comment to mention second names.